A schedule command that names a module missing from the [Modules] list in the settings is treated as an error today, so the whole schedule file is refused. This happens when a module has just been taken out of the list, or when an address is mistyped. Taking one module out of the settings should not stop the rest of the schedule from running. The lines that name it should still run, with a warning for each such address. Checking a schedule file should print these warnings whether the file is accepted or refused.

Right now, when the settings list modules, the parser `schedule::parseText` gets a `knownModule` test through the parse options. On each line, the first command address with a nonzero unit that fails that test becomes a line error, so `parseSchedule` ends up with a refused schedule. I want the parser to report these addresses as warnings instead, once per address, and to record the scene names it found. Most of that work happens in the parser. In this file, `parseSchedule` has to copy `parsed.warnings` and `parsed.sceneNames` into `LoadedSchedule` next to the errors. `LoadedSchedule` probably needs those two new fields in its header. The comment above the module-list setup also needs rewording, because it still says such a command is "a mistake".

For `checkSchedule`, I build one block of warning text before the ok check, one "warning: " line per entry. I put it in both outputs. On refusal it goes after the "refused" header and before the joined errors. On acceptance it goes straight after the "accepted" header and before the per-line rows. The line-number prefix is already in each warning string, so I don't add another. The exit code stays the same: warnings alone don't make the check fail. I could have logged the warnings only in the runner, but a user checking a file by hand should also see that an address is unlisted.

Tests should cover several cases. A file naming an unlisted module is accepted, with one warning per distinct address, and the check output lists it under "accepted". A refused file that also has unlisted addresses shows both the warnings and the errors. A file with no warnings gives exactly the same output as it does today.